The network lobby reaches straight into the running game. It reads the empire list, the map, the event and message logs, the action timer and the stored-map lookup itself, and it uses the game folder's save-name check. That ties the lobby to most of the game's internals.

I want the lobby to see the game only through one narrow route that the game folder provides. When no game folder is present, every question should get a plain "no game" answer rather than a crash. Tests should pin down both cases, so that later changes to the lobby or the game cannot quietly break a hosted or joined game.

Today the lobby includes Empire.h, EventLog.h, GameFolder.h, MapClass.h, MasterActionTimer.h and MessageLog.h. In m_Set_Mode it walks G_Empire_List directly to fill its rows with nation name, player name and computer flag, checked against neutrality. Its stored-map check calls Stored_Map_Directory, and it validates the network save name with the game folder's Save_Name_Valid. So the lobby can only be built and tested alongside the whole game, and any program that links the lobby must also carry the game's globals.

I will put one abstract link, TLobby_Game_Link, between the two, reached through Lobby_Game_Link(). It covers what the lobby actually asks:
- the empire count and one row per empire
- setting the computer flag
- whether there is a map
- writing the game's files for joined machines, map-only or all of them
- the game folder's file names
- stored-map lookup and replacement
- one step of the stepped load
- clearing the action timer

The game folder implements the link in an anonymous-namespace class, held in a constinit object and installed at static start-up. Static start-up needs no caller and has no ordering hazard. The lobby already carries std::function members such as f_has_stored_map, and I could keep adding more of those. But that spreads the game's surface across many lambdas, and none of them would have a sensible empty default. One interface with a no-game fallback is easier to test and to reason about.

TLoad_Result moves out of GameFolder.h into its own Game_Load_Result.h, so the link's header can name it without pulling in the game folder. The save-name check becomes a lobby-local Network_Save_Name_Valid built on Path_Name_Problem with "save". The lobby sources drop their game headers and include only the link's header. I should still check the lobby's other uses of the removed headers, such as writing files for joined machines and the joined load, so that they also go through the link.

Edge cases matter in both implementations. With the game folder's link:
- With no G_Empire_List, the count is 0 and lookups fail.
- An index past the count returns false.
- Setting the computer flag on a missing empire does nothing.
- Writing files fails when there is no map.

With no link installed, the fallback must answer count 0 and false everywhere, and return an empty file list. After a failed load step it must still leave the result as TLoad_Result::Game, because the load's first step is documented to set Game.

The first test goes through the link on a new game. The rows must match each empire's nation name, player name and neutrality, and a lookup one past the count must fail. The computer flag must toggle on empire 2, and empire 99 must be ignored. Map-only writing must produce exactly CurrentMap.map and nothing else. A full write must produce every game folder file, and the empire, event log, message log and action timer files must equal a save's bytes. Then the test simulates a joined machine: a fresh start, the save copied into the current-game folder, a new TMap, and load steps run through to the last. The result must be Game and the empire count must agree. The test file probably needs Path.h for Design_Path to build the target directories.

The second test removes the link, queries the fallback, and reinstalls the original link before any assertion. That way a failing check cannot leave later tests without the game folder's link.